When a descendant class publishes a property its ancestor already publishes, for example to give it a different default, the class's property list contains that property twice. The list should show each property once, keep the position where the ancestor listed it, and use the descendant's definition, so streaming and defaults behave as the descendant declares.

Today TMetaClass::Properties walks the class chain from root to leaf and appends every entry of each class's OwnProperties. If a subclass republishes an inherited property, both TPropInfo entries end up in the result. Anything that iterates the list then sees the name twice, and the ancestor's default may win or be applied first. I want the later declaration to replace the earlier one in its slot, not to be appended at the end. That keeps the ancestor's ordering, which probably matters for the order properties are written. Names are matched with SameText, so case differences still count as the same property. The lookup is a linear find_if over the list built so far. That is quadratic, but property lists are small.

While I'm here, FindMethod should return info->BoundTo(instance) instead of building a TMethod from Name and Bind by hand. Whether BoundTo already exists on TMethodInfo still needs a check. A test should republish a property with a different default in a subclass and assert three things: the name appears once, it sits at the ancestor's index, and the pointer refers to the subclass's TPropInfo. A second test should check that differently cased names also collapse into one entry.